The Poller timing tests have upper bounds that are loose and arbitrary: 9000 ms for a 6000 ms no-answer wait and 11000 ms for an 8000 ms in-line wait. The in-line test also allows 100 ms below the specified wait. A poller that overshoots by seconds, or one that starts its wait too early, can still pass. Both tests should hold each wait to its specified time, with only the slack a loaded build machine really needs.

NoAnswerWithin6000Ms measures from the message event to the NoAnswer event. It requires at least 6000 ms and less than 9000 ms. That leaves 3000 ms of unexplained slack. The message event comes before the wait begins, so the measured span can never be shorter than 6000 ms. I keep the lower bound as it is. For the upper bound I use the shared kSchedulingMarginMs, which is 150 ms. It covers the 10 ms read slot and thread scheduling on a busy machine, and the SerialLine tests now use the same limit.

InLineAnswerIsAwaited8000Ms measures from InlSended, and that event fires after transmission has already started. This is why it needs the fudge of 7900 as the lower bound. Measuring from InlSended also hides any error in when the wait starts. I switch the reference to the earlier InLine status event. The handler there, onInLine_, sets the command, and the wait starts only when the block "CMD" begins to go out. By the comment that comes with this, the block is 16 bytes, which takes 17 ms at 9600 bit/s. So the exact lower bound is 8000 + 17, and the upper bound is that plus the margin. I write these numbers out in the test rather than deriving them, so the test states the specification directly.

The other assertions stay unchanged: ecr, the empty blk, errC, and the logged "InLine RcvErr: TimeOut". These tests now pin the waits down tightly. If a test becomes flaky, that points to a real timing drift or a margin that is too small, not to a loose test.